Tests reach into the project's chooser widget to read which entry is selected and what the list holds. That ties the model to a Qt combo box. The project should expose its selection and its caption list directly, so tests and other code stop depending on the widget.

Right now the panel selection test checks the current selection through m_project.chooser().currentText(). That means the project model hands out a widget-like chooser and every caller reads the selection through it. The sibling tests for the surface, the worksheet and the project file do the same, and they also call chooser().entries(), and the worksheet test calls chooseEntry with a caption string. I want the project to answer these questions itself. It should give the caption of the chosen item and the list of captions. Selection should go through an item reference such as ItemRef::project() rather than by matching display text. Matching text is fragile, since captions carry the kind in parentheses and texts are numbered again when a project is read.

In this test only the assertion changes. After choosing "Bouton 1 (vidéo)", chosenCaption() must return that caption, and selectedButton() must still be 1. The PageBouton page must be visible and PageTexte hidden. Every other caller of chooser() in the tests needs the same swap. The production code that used the chooser probably needs a look too, so that the panel still fills its combo from the project's captions.